A Signature can be built only from a brace list of parameter names written into the source. Code that learns its parameter names at run time cannot describe a function that way. It should be able to build a Signature from a list it assembled itself, and to read back a parameter's name by its position.

Right now the only constructor takes a std::initializer_list. It sets too_long_ when the list is longer than kMaxParameters, then copies names into params_ until count_ reaches kMaxParameters. I want a second constructor that takes a const std::vector<const char*>&. Copying that loop into the new constructor would give two copies of the truncation rule that could drift apart. Instead I'll move the rule into one private helper, take, which gets a pointer to the first name and a count. The initializer_list passes begin() and size(), and the vector passes data() and size(). Both are contiguous, so one pointer-and-count form covers both without a template.

The edge case is a list longer than kMaxParameters. It must still set too_long_ and store only the first kMaxParameters names, the same for both kinds of input. An empty vector should give count_ zero. The header needs <vector>. I'll also add parameter_name(i) so callers can read a stored name back. It does no bounds check, so callers have to keep i below the stored count.

Tests should build the same signature both ways and check that index() agrees and that parameter_name returns each name. They should also check the over-long case through a vector.